Saving a library catalog to disk first builds the entire JSON document in memory, then turns all of it into one text string, and only then hands that text to the file container. For large catalogs both copies are held at the same time, so memory peaks well above what saving should need. Saving should write the catalog out a piece at a time, without ever holding the whole document or the whole text. The saved file must stay exactly the same: reading it back must give the same document the existing JSON export produces.

Today ToJson fills a target object with libraryName (the filter, or the catalog's name if the filter is empty), libraryType (always g_strLinkTypes[0], because readers of other link types expect "IR"), libraryFormat (the format clamped into the table) and the libraries array. WriteBrand gives each brand object expand, brand and deviceTypes, and skips brands with no device types. WriteType gives each type object expand, dtype, dtid, dtn (from DeviceTypeName) and models, and skips types that wrote no models. The save path calls ToJson for the whole catalog, serialises it with WriteJsonDocument, and only then passes the text to CFileCrypt.

To stream, I will add a writer that emits JSON text into a std::ostream one device library at a time, with the save path feeding the container through a buffered streambuf. That writer has to produce the same scalar members for the catalog, each brand and each type. Copying those assignments into the text writer would let the two drift apart, which is exactly the mismatch the file format cannot tolerate. So I am moving each group into its own function: CatalogMembers (a const member, since it reads name and format) and static BrandMembers and TypeMembers. ToJson, WriteBrand and WriteType will call them, and so will the streaming writer. In WriteType and WriteBrand the new array element is still null when I assign the returned object, so nothing is lost. ToJson moves the catalog members into a target that may already be an element of an array, then adds libraries.

The text writer must also skip empty brands and types the same way, and pass bytes above 127 through unescaped. The header needs the new declarations plus <iosfwd>. Save needs CFileCrypt to accept output incrementally, through something like a begin/append/commit sequence. That part of the container still needs a look.

The test should write the text for several catalogs and check that it parses to a value equal to what ToJson(document, QString(), -1, false, false) builds. The catalogs to cover are: a full one with several brands, types and non-ASCII text; one where a removed library leaves a type or brand empty; and one with nothing left at all. It should also confirm that Latin-1 bytes appear in the output verbatim.